The user cannot silence a stretch of the open file, for example a cough or a pause, in what gets written. Splitting can only cut parts out. The user also cannot mark a cut line as checked. Both should be kept with the file's edits so that undo and restore bring them back.

PartTable holds the parts, their tags, the selection and the split settings, and nothing else. It compares with a defaulted operator==, so the edit history can probably tell one state from another by comparing it. Silencing belongs with the file's structure rather than with the output options. So I want a small MutedStretch holding frames [first, end) and a Muted vector on the table. The vector stays ordered and its stretches stay apart from each other, so the writers can turn it into granules without merging anything. ReviewedCuts records reviewed cut lines by frame, kept in order. That lets a binary search look them up and find duplicates. Both members take part in the defaulted equality.

Several other places have to change with this. Document::Mute must clamp end to FrameCount, join any stretch it overlaps or touches, and refuse a stretch already inside one. AdoptFile clears both vectors. RestoreEdit copies them back, so the edit record probably needs matching fields. Splitting in Gapless mode has to refuse when there are muted stretches. Tests should cover overlapping and adjacent mutes joining into one, a contained mute returning false, and restore bringing back both vectors.